The forwarding load test fails under the sanitizer builds. Its final check requires resident memory to come back to within 16 MiB of the baseline, but under the sanitizers freed memory stays in their allocators' quarantine, so RSS stays high even when nothing leaks. The memory check should stop failing sanitized runs. Plain builds should keep the check, and its comment should state more exactly what size of leak the limit can catch.

The test ends by waiting for threads and descriptors to return to baseline. It then asserts that after.rssKiB minus baseline.rssKiB is less than 16 * 1024 KiB. In a plain build glibc returns most freed pages, keeping only a few MiB of arena tops after hundreds of threads. Under ASan-style sanitizers, freed blocks sit in quarantine and are not returned, so RSS stays close to the peak of hundreds of MiB and the assertion fails. Raising the limit for sanitized builds would make the number meaningless. The sanitizers run their own leak check at exit, and that check catches leaked connections more directly. So I skip the RSS assertion when kSanitized is true and leave it unchanged otherwise. kSanitized needs to be defined, probably from the compiler's sanitizer feature macros. I still have to look at where it lives or add it.

I also want the comment to give the limit's actual power. A connection's two work buffers come to about 250 KB, so leaking them would cross 16 MiB after 66 connections. CI makes 351 connections and the full run 5,501, and in the full run even a 4 KiB leak per connection would exceed the limit. The thread and descriptor checks stay in force in every build, and the summary printf still reports RSS, so sanitized runs still show the numbers.